On Linux the panel reaches the transmitter's serial line only through Qt Serial Port, the same path Windows uses. We want Linux to drive its serial lines directly while Windows keeps Qt Serial Port, with the build picking the right one. Behaviour must not change: bad port numbers and bad settings are refused as before, lock files are honoured, and a transmitter that never stops talking must not grow memory between reads.

Today QtSerialControl does everything itself. Its setCommPort turns a Com menu number into a device through the port table, refuses numbers outside 1..32767 and unusable device names, and its setSettings keeps the baud rate from "<baud>,n,8,1". Its collect() caps m_received at maxReceived by dropping the oldest bytes. A second control for Linux lines would need all of this again, and copying it would let the two drift apart.

So I lift the shared parts upward. The port-to-device mapping and the baud rate go into a DeviceSerialControl between SerialControl and the concrete controls. The cap becomes a protected static keepNewest on SerialControl, with maxReceived declared there, so any control can keep its received text bounded. Callers should not name a concrete class, so makePortSerialControl hands back a std::unique_ptr<SerialControl>, and the build compiles whichever control fits the system. The in-process benchmark and the tests then hold a SerialControl and build it through the factory. Where probePort's lock-file check ends up with the new control still needs a look.

Tests should show how the held port looks from outside. Another Qt Serial Port program is refused while the panel holds the port and can open it once the panel lets go. A stale lock from an ended process is cleared. A rate such as 14400, which may have no speed code of its own on Linux, still opens. 256 KiB written at once arrives whole and in order. The flood test should read only twice and then stop, to show memory stays bounded when nobody reads.